Fonts with an embedded compact Type 1 program are not read at all today: the loader treats them as if they had no program, so they fall back to other sources or to no font. These programs should be read and rendered like ordinary embedded Type 1 programs.

Today makeEmbeddedType1Font returns null for a compact description. The loader then goes on as if there were no program, which is why a compact font with "UseOwnT1" on comes out as the own font. Now that a compact reader exists, I build a Type1CFont for compact descriptions and a Type1Font otherwise. I begin the description text with "T1C: " or "T1: " to match. Null then only means memory ran out, and the header comment has to say that instead of describing a kind of program the engine skips.

The compact reader needs the CFF standard strings, so a constant group for them goes into the registry after the Type 1 kind words. The registry order test has to list it there. The loader test changes too. An ordinary Type 1 program marked compact is now read as a compact program, which it is not, so it gives no font even with "UseOwnT1" on. That matches how any unreadable embedded program behaves: no font, not the own one.